Every interactive command loop in the editor interprets a request's InputResult with the same three-way check, copied by hand. Esc ends the command as cancelled, an empty answer finishes it, and anything other than a value asks again. The copies have started to drift. Some return different values on cancel, and the point-id command only acts on a value instead of explicitly looping. We want this reading of a request's result defined once and shared by the solid Boolean commands (union, subtract, intersect, interfere) and the other command loops. Each command should keep its current behaviour, and future commands should read results the same way.

Right now UnionCommand, SubtractCommand, IntersectCommand and InterfereCommand each open their loop with the same block after the first selection. Cancelled returns false, Empty returns true, and anything other than Value continues. The same block appears in the polyline, pedit, slice, section, separate, dist, shape-info and clean-up commands. The line-drawing commands differ slightly: on cancel they return whether anything was created. Because each command spells the mapping out itself, nothing keeps the commands consistent, and the difference that matters (cancel versus finish) is buried in boilerplate.

I'll put a small LoopStep enum next to InputResult with four cases: GoOn, AskAgain, Finish and Cancel. A constexpr StepAfter maps Value to GoOn, Empty to Finish, Cancelled to Cancel, and everything else, Keyword included, to AskAgain. Each loop then checks AskAgain to continue, and otherwise returns `step == LoopStep::Finish` unless the step is GoOn. I'm choosing an enum over a helper that returns an optional bool. An optional bool would hide the "ask again" case, and an enum lets commands with extra rules, like XLineCommand and LineCommand, compose them explicitly as `created || step == LoopStep::Finish`. I'm leaving the later requests in each command alone, such as the second point in dist or the cut plane in slice. They aren't necessarily the same reading, so I'll keep them as they are rather than force them through the helper.

Here, the four Boolean commands keep exactly their present outcomes: false on Esc, true on an empty answer, and a retry on a keyword. InterfereCommand only changes its first selection; the second selection's handling stays as it is. IdCommand gets slightly restructured, so it now continues explicitly and prints unconditionally after the GoOn check, but its behaviour is unchanged. A test should pin StepAfter for each InputResult value, Keyword in particular, since the default branch covers it. Because the function is constexpr, static_asserts can do that.